Opening an existing regular file for output should replace the file at the path as given. Only when that path is itself a symbolic link should the file it leads to be replaced, keeping the link. Unwritable existing files must still be refused.

Today, for any existing regular file, `output_file::open` checks `access(W_OK)` and calls `realpath`. It returns nullptr if either step fails, and otherwise sets `target` to the resolved path. So every existing file is canonicalised, not just links. A path through a symlinked directory, or a relative name, is rewritten into an absolute resolved path. A `realpath` failure also rejects a plain file that is perfectly writable. What I want is narrower: resolve only when the final component is a link, which `lstat` with `S_ISLNK` tells me, since the earlier `stat` probably follows links.

I keep the writability check as its own early return for every existing file, so an unwritable file is still refused whether or not it is a link. `realpath` failing on a link still returns nullptr. Directories and non-regular files are dealt with before this point and don't change.

Tests should check three things. Writing through a symlink to a file replaces the pointed-to file and leaves the link in place. A plain file is replaced at its given name. A read-only file yields nullptr.